On the receipts screen (Recibos), choosing "Cheque" as the payment form should show the cheque fields without resizing the window or moving any control the user is already working with. The item grid's amount column should also be wide enough to show a full amount on one line, up to the largest, 9.999.999,99. Today users of a 1366×768 display cannot count on either, and clipped or jumping amounts make receipts hard to fill in and check.

The Recibos test file needs a test that checks choosing Cheque in txtforma, the way a user does it: drop the list down, choose the entry, then let events run. After that the cheque area must be visible, chequeVisivel() must be true, the window size must match what it was before, and movedSince against the places recorded before the choice must return an empty list. A check that nothing moves is being added for the payables and lancamentos screens. I want Recibos under the same rule, because revealing the cheque block there could plausibly push the grid or grow the window. I need placesOf and movedSince from support/user.h, so that include has to be added.

The second half covers the grid. I enter a line of 1.234,56 against account 010101 and check that column 4 holds exactly that text. Then I compare the column width with the grid font's horizontalAdvance for "9.999.999,99". I test it strictly greater, because the cell also needs a margin. Using the widest possible value as the yardstick, rather than the value I typed, keeps the test meaningful for any real amount. Whatever the screen code changes to meet this still needs a look.